When a single key event in a division sheet field brings several characters at once, as an input method or key events run together can, the keystroke filter treats the whole string as one unit. Typing "99" after "19" leaves "19", not "1999". A key bringing "a9" takes the typed digit out along with the letter. Each character should be judged on its own: digits and points stay, and only the unwanted characters go.

filterDivisionField passes the text through unchanged only when keyhold is empty, ".", or compares between "0" and "9". A single non-digit character is removed from the text in either case. Anything longer goes to ReplaceAll, which cuts every occurrence of the whole string. "99" compares above "9", so it falls through, and "1999" loses its "99". "a9" typed into "12" at caret 1 gives "1a92", and ReplaceAll strips "a9", so the new digit disappears. Special-casing digit strings would not fix mixed input. So I will split keyhold into UTF-8 characters, drop the digits and points, and remove every copy of each remaining character, comparing both raw and case-folded forms.

caretAfterDivisionFilter currently subtracts the count of removed characters. Because the filter deletes characters one at a time, the new caret is just the length of the filtered prefix. That also keeps the caret from going past the end. I will update the header comments. Unit cases will cover multi-character keys and the caret. A sheet test will check that "99" is kept and that "a9" at caret 1 in "12" gives "192" with the caret at 2.